The promotions journey test reads the card cell's outlets directly as public members, namely `m_view_shadow` and `m_btn_localShop` on `BRVPromotionListCell`. Other tests are moving away from that to name-based lookup. The goal is for this test to check the middle card's hidden shade and tap its local-shops button without depending on those members being reachable from outside the cell. The test should keep checking and doing exactly what it does now.

Right now the journey test takes the middle card from the carousel, casts it to `BRVPromotionListCell`, and touches `middle->m_view_shadow` and `middle->m_btn_localShop` directly. That ties the test to the cell's member layout. The other tests for the same cell are being changed to look outlets up by name, and so are the cosmetic carousel cell tests, so this test would be the one holdout still poking at members. If the cell's outlets stop being public, it probably stops compiling.

The fixture already uses a by-name `outlet<ui::TableView>(*locator, "m_tableView")` for the view controller. For a cell, though, I'll use `testing_support::UiDriver::outlet`, the same as the sibling tests. I'll bring it in with a `using` at the top of the anonymous namespace. The shadow check needs only `isHidden`, so the untyped form is enough there. The tap needs a `ui::Button`, so that one gets the typed form. The test's assertions stay as they are: the middle card is at index 1, its shade is hidden, and tapping local shops lands on `BRVShopSearchViewController`. If a name were misspelled, the lookup would presumably fail at run time rather than at build time, which the existing assertions should surface.